The helper that sends a command to the host's command runner names its connection argument "spec". The comment calls the "PORT TOKEN" string a spec too. The word is vague and can be misread as a test or command specification. The parameter and comment should say plainly that the string tells where the runner is reached, so readers of the test code are not misled.

Today run_remote takes a const char* called spec. It parses it with sscanf as "%d %63s" into a port and a token, returning -1 if it cannot get both. It then connects to loopback on that port and sends the token, a newline and the command. Nothing is wrong with how it behaves. The trouble is the name: in a test file "spec" suggests a test specification or the command itself, when it is really the address and credential of the runner. I am renaming the parameter to runner and changing the comment to say the runner is "reached at" "PORT TOKEN". That keeps the format documented while saying what the string is for.

This is a rename only. The parsing, the return codes and the socket handling stay exactly as they are, so no new test is needed beyond the existing ones still passing. Callers pass the argument by position, so they probably need no edits. I will still grep for other places that call this string "spec", such as the variable it is read into, and consider renaming those as well so the naming stays consistent.